The parameter identifiers and the preset-load result names are plain unscoped names that spill into the enclosing namespace and convert silently to int. This already bites: `sync` clashes with a system function of the same name, so the tests have to write it as `ParameterIndex::sync` or `zr4172::sync` while every other parameter is written bare. Any int can also be passed where a parameter is meant. I want parameters and load results named through their type everywhere, with no silent conversion, while the host-facing int interface and all current behaviour stay exactly as they are.

Today the tests refer to parameters by bare enumerator names like `phaserType`, `rate`, `depth`, `onBypass` and `stereo`, and pass them straight into `setParameter`, `getParameter`, `getParameterText` and `getParameterName`, which take an int. That only works because `ParameterIndex` is unscoped and its values decay to int. The one exception is telling: `sync` is always written `ParameterIndex::sync`, or `zr4172::sync` in the factory-preset test. Bare `sync` probably collides with the POSIX `sync()` function. The preset loader's result is compared against a bare `loaded` in the same way.

The cause is the unscoped enums themselves. Their names land in the namespace, where they can collide with library symbols, and any integer is accepted where a parameter is meant. I am making `ParameterIndex` and `PatchLoadResult` scoped, so every use is qualified and a conversion to int has to be written out. The other way the code hints at is to keep the unscoped enum and just qualify the names that clash. That leaves `sync` as a permanent special case and keeps the implicit conversion, so I am not taking it.

The host-facing processor API stays int-based, because hosts and loops such as `for i` over all parameters in the state tests speak in plain indices. So I need a small explicit conversion, `index (ParameterIndex)`, that yields the int, and the tests call it at each point where a named parameter meets the int API. The test harness's `set` in the audio tests is called with `ParameterIndex::onBypass`, `ParameterIndex::level` and so on directly, so it probably takes the enum and converts inside. That needs a check when I touch it. The model-side names like `modelDepthType` and `modelMix` stay as they are in these tests, and I leave them alone.

In this file, the table-driven text test changes its `Case` struct to hold a `ParameterIndex` rather than an int, so the table stays typed. The loop then converts once per call. The rows are only re-wrapped to fit the longer qualified names. Every value and expected string stays the same, including the NaN, negative-NaN, `-0.0f` and `-1.0e-7f` cases. These cover the rule that a switch reads "On" only above zero and that a NaN type reads "Type 1". The bank test on `rateSync` and the channel switch and copy test on `depth` change in the same mechanical way. Their values (0.25, 0.5, 0.9, 0.1, "2.50") and the listener count of 10 stay as they are.

Beyond this file, the audio, state and factory-preset tests need the same treatment, and `loaded` becomes `PatchLoadResult::loaded`. The processor, editor and any preset code that index parameters by bare name probably need qualifying as well. Arithmetic on enumerators, such as iterating up to a count or doing range checks, has to go through `index` explicitly, and I should look for such spots. The out-of-range test presumably still passes raw ints, which is exactly the path that has to keep working.

What the tests should pin down is that nothing observable moves. The texts and thresholds come out the same, and values still live per program and per channel. The snapped read-back values stay identical, and the factory presets still load with their intended settings. The build itself is the other check: once the enums are scoped, any bare use left behind fails to compile, so a clean build shows the conversion is complete.